Saving a header always builds a brand-new byte vector, which costs an allocation on every save when a caller writes many headers in a row. We want a way to save a header into a buffer the caller already owns and reuses. It must produce exactly the same bytes, and the same size, as a normal save, whatever the buffer held before. The tricky case is headers with palettes that are entirely zero. Those must still come out as zeros rather than leaving stale bytes behind, including when the zero palette is the last one.

The identity test loads each input with both the block loader and the field-by-field reference. It then checks that `serialize()` matches `referenceSerialize` and that `headerDifference` is empty. The inputs are the sample database, two hand-laid headers and the fuzz corpus. Nothing exercises saving into existing storage. The block saver probably skips all-zero palettes because a freshly allocated vector is already clear there. Writing into a reused buffer breaks that assumption. Any skipped 1032-byte palette would keep whatever bytes were there before.

So the test needs an input where that skip actually fires. I derive one from the `wide` header and zero out palettes 2, 3 and 11. The palettes start at offset 12 + 16·colors + 4 and are 1032 bytes each. That gives two adjacent zero palettes among nonzero ones, and one zero palette at the end, where a skip could also cut the output short. Adding this input raises the minimum input count from 5 to 6, and the comment should say three hand-laid inputs.

For the reuse check I keep one buffer across the whole loop. It starts at 3,000,000 bytes filled with 0xA5, bytes that come from no header, so any leftover byte shows up. Sharing it across inputs also means each save must resize the buffer to exactly the header's length. It must also overwrite bytes left by the previous, different header. After the existing assertions I save `fast` into that buffer and assert it equals `saved`, which compares both length and contents. The new saving path needs to clear or explicitly write every zero palette it would otherwise skip. I still need to check whether `serialize()` should simply delegate to it.